When the statistics page cannot read its document types, it stops short of showing a list, but it keeps the previous type's table and format. Its statistics can still print or save under a choice that names no type. The failure also carries no server message.

If no type is chosen yet and the default type cannot be read, the page carries on as if there were simply no type. An empty page then reads as "no article sold".

In both cases the page should show clearly that it could not read its type, with the reason, and keep nothing from before.

Today `UpdateTipoDoc` reads the default document type from the config. If that read fails it calls `KobDbError` and goes on with `filtro` and `def` still 0. It then calls `ListStatDocTypes`. If that fails, it sets `m_typesRead` to a failure with an empty reason, clears the grid, calls `SetListRead` and tells the user.

`TABELLA` and `FORMATO` are left alone, though, so the prior type's statistics state survives. `OnChoiceDoc` already handles its own read failure more completely: it clears `TABELLA`, sets `FORMATO` to -1 and passes on the server's error. I want both paths to behave that way, so I'll pull that sequence into one `TypeNotRead(reason)` helper and call it from both places.

The default-type failure needs care. When `RIF` is nonzero, a type is already chosen. The list can still reselect it, so reporting the error and carrying on is fine. When `RIF` is 0, an unread default leaves `def` at 0, nothing gets selected and `ClearType` runs. The user would then see a page with no type, indistinguishable from an honest "none". That case should count as the type not read, and the method should return before listing anything.

A null config keeps counting as read, as before. The chosen `RIF` must survive every failure so that the next refresh reads it again. That is why the helper leaves it untouched, unlike `ClearType`. `DocPanel` gets the same treatment alongside this, in its own form.

To get the server's text, `ListStatDocTypes` has to take a `std::string*` error out-parameter. Its declaration and definition elsewhere need that change, and any other callers of it still need a look.

A test should cover three cases. First: with `RIF` 0, make `ReadDefaultDocType` fail. The page should end up in the failure state with nothing listed and the types never queried. Second: make the list read fail after a type was shown. `TABELLA` should be empty, `FORMATO` should be -1, the reason should carry the server's message, and `RIF` should be unchanged. Third: with `RIF` nonzero, a failed default read should only report the error and go on listing.